Three gaps in the side bar panels. A bordered panel's caption ignores right-to-left layout: a left-aligned caption still hugs the left edge when the widget is laid out right to left, where it should hug the right. Panels have no Ctl3D setting, so a splitter panel's bar is always painted in the button face colour, even when the flat look should make it take the panel's own Color. And a splitter panel can only count and reach its visible child panels; callers also need to count and reach all of its split children, including hidden ones.

Today TSBCustomBorderedPanel::paintEvent maps m_alignment straight to DT_LEFT, DT_RIGHT or DT_CENTER and hands that to DrawText. It never checks layoutDirection(), so in a right-to-left widget the caption sits on the wrong side. The mirroring should happen in the panel itself. I take a local copy of the alignment and swap taLeftJustify and taRightJustify when the direction is Qt::RightToLeft. taCenter stays as it is. The stored m_alignment is not touched, so anything that reads the property back still gets what was set.

TCustomPanel has no Ctl3D property, and TCustomSBSplitterPanel::paintEvent always fills the splitter rect with clBtnFace. I want a bool m_ctl3D that defaults to true, so existing panels look the same. Its setter follows the SetColor pattern: if StoreChanged reports a change, it calls update(). The bar fill then picks clBtnFace when m_ctl3D is set and m_color when it is not. Putting the property on TCustomPanel rather than only on the splitter panel keeps it next to Color, which has the same shape, and lets other panels use it later. The header comment should say what it does for a splitter bar.

GetPanel only walks children that are not hidden. For the hidden ones I add GetAllPanelCount and GetAllPanel, which filter on p->m_splitChild instead of visibility. That way a hidden split child still counts, and a sub-panel that is not a split child does not. Indexing works the same way as in GetPanel: index counts down through the children and the panel where it hits zero is returned, otherwise nullptr. The matching declarations still need to go into the header. I should also check whether any caller that wants hidden panels is using GetPanel today.

Tests should cover each part. For the caption, draw a left-justified caption with right-to-left layout and check that the ink lands on the right side, and that a centred caption does not move. For Ctl3D, check that clearing it repaints the bar in the panel colour and that the default is still the button face colour. For the panel access, hide one split child and check that the all-panel count includes it while the visible count does not, and that GetAllPanel returns nullptr for an index past the end.